A long block transfer (read or write, including the calls numbered 91, 92, 7 and 8) cannot be stopped once it has started. The caller has to wait for it to finish, even when the user has already given up. The caller should be able to call QelTeskMsg_Cancel(block) from any thread while a transfer runs on that session block. The transfer should stop before its next request and return 1092. A cancel that arrives when no transfer is running must be dropped, so that it never cuts short the next transfer.

Right now a session is kept per block in a map of unique_ptr<Session>. A transfer holds the session lock for its whole run. If cancelling needed the session lock, the cancel would just wait until the transfer it means to stop has finished. So the state a cancel has to reach must live outside the session lock. I am giving each Session a shared TransferControl and keeping a second map, from block to control, under a mutex of its own. CreateSession registers the control there and DropSession removes it. CancelTransfer looks up the control under that small lock only. It returns -1 without a session, 0 when a transfer was running and 1 when none was. The export turns -1 into 1001.

Inside the control, Begin and End clear the cancelled flag, and Cancel sets it only while m_running is true. That is what makes a cancel between transfers harmless. The flag is atomic, so the transfer loop can poll Cancelled() cheaply before each request on every lane. Holding the control through a shared_ptr means a cancel that has already looked it up is still using a valid object if the session is dropped or recreated at that moment. Recreating a block swaps in a fresh control.

DropLink also has to clear the lanes and reset acceptedConnections, because the extra connections belong to the link that is being closed. Tests should check three things. A cancel during a transfer returns 0 and the transfer returns 1092. A cancel with no transfer running returns 1 and the next transfer completes. An unknown block gives 1001.